The field window keeps a raw pointer to its zoom child task, but the task tree owns and deletes that child and may delete it first. Afterwards zoom() hands out a dangling pointer. The window should see null once the zoom task is gone, not a freed object.

The class stores `TaskFieldZoom* zoom_ = nullptr`. `TaskField::init` creates the zoom task, registers it and adds it to `SysTask` as a child of the window, so the tree deletes it. In some teardown orders the child probably goes first, and the raw pointer is then left dangling for `zoom()` and any later use. The project already gives a weak holder for this, `qel::WeakRef` in engine/core/script_object.h, which reads null once the object is let go. The entry box, the log cursor and the followed object are being moved to the same holder, so I use it here too. A listener or an explicit clear call from the child would only repeat what the weak holder already does.

The field becomes `qel::WeakRef<TaskFieldZoom>`, with a comment that the child is owned by the tree and held weakly. `zoom()` returns `zoom_.get()`. In `init`, the `registerSingle`/`add` calls and the cleanup `delete` on failure now take `zoom_.get()`. Assigning `nullptr` and `new TaskFieldZoom()` must still work with the weak type, which needs a check. A test should delete the zoom task before the window and check that `zoom()` then reads null. It should also check that the failed-init path leaves it null. The new holder probably also belongs in the weak-holders test list.